When the form designer opens a file, it does not remember whether that file was stored as a binary or a text form. A new form also starts with no defined format. Because of this, saving can quietly write the file back in a different format than it was read in. The designer should keep track of each form's encoding so that Save preserves it.

Right now Open hands ReadDesignedForm's result straight to ReplaceForm and records only the file name. NewForm clears the file name and stores nothing about format. The header is getting a GetEncoding accessor with the promise "Save keeps it", so the designer needs an FEncoding member that is set on every path that produces a form. NewForm defaults to feText. Open has to find out what the file on disk actually was. ReadDesignedForm does not report that, so I'll open the file a second time with a TFileStream in fmOpenRead and ask IsBinaryForm. That needs the Streams header.

Order matters. I read the form first, so that a parse failure throws before anything changes. I probe the encoding inside its own scope, so the stream closes before ReplaceForm runs. Only after that do I assign the file name and the encoding together. Save still needs a look so that it writes in GetEncoding's format and updates FEncoding on Save as. Tests should open a binary file and a text file and check GetEncoding for each, check that NewForm resets it to text, and check that saving keeps the format.